Converting a large text's line breaks to CRLF is too slow. The conversion builds its result by appending one character at a time, so a replace-all over a stretch of around 50 MB drags. The output should stay exactly the same, with every bare CR, bare LF or CRLF becoming one CRLF. It just needs to be produced without the per-character append cost.

WithCrLf first scans for the first line break. If there is none, it returns the text untouched. Otherwise it copies the prefix with left(i), reserves roughly n plus an eighth of the rest, and appends with += either a two-character "\r\n" or the single character. The reserve is only a guess, so texts dense with breaks still reallocate. Even without that, each += on a QString pays bookkeeping per character, and on a 50 MB stretch that adds up.

I'll do two passes instead. The first counts the exact output size: each CR, LF or CRLF counts as two, and everything else as one. The CRLF test is shared between both passes through a small lambda, so they cannot disagree. Then I allocate with Qt::Uninitialized, copy the prefix with std::copy, and write through a raw QChar pointer. Edge cases are a trailing lone CR at n-1, where the k + 1 < n check matters, and CR CR LF, which must give two breaks. A test should compare against the old output for mixed breaks, a trailing CR, and text with no breaks, and check that the size matches exactly.